When automatic scanning stops after three rounds, the pupil cannot tell that it has stopped. The highlight stays on a button, so it looks chosen, and that button got no time of its own before the wait began. A mouse press during the wait is also swallowed: it only wakes the scan and does not press the button under it.

The scan should give the last button of the third round its full period. While it waits, it should show no button as chosen. A mouse press on a button should press that button whether or not the scan is waiting. Where a lone button is drawn in its own colour, there is no highlight to take off, and the scan should never wait there.

Today `elapsed()` calls `scanStep` first, then increments `m_steps`, and pauses once `m_steps >= 3 * round`. So the move that completes the third round lands on a button and the scan halts at once. That button never gets a period of its own, and it keeps the focus colour, so the pupil expects the next press to act on it. In `eventFilter`, a mouse press while `m_paused` calls `restart()` and returns true, which eats the click. A pupil aiming at a button gets nothing but a restarted scan.

I will check before stepping instead. If `m_steps + 1 >= 3 * round`, the scan pauses without moving, so the button in focus, the last of the third round, has had its whole period. At that moment I remember it in `m_pausedOn` and ask the array to show it resting through a new `ButtonArray::showPaused`. That function swaps the back colour between `Def::Rest` and `Def::Focus`, but only when focus colours are on and the button still has focus. `restart()` puts the highlight back when it clears `m_paused`. It looks up the array of the remembered button, because by then the focus may have moved.

An array without focus colours is the case of a lone button in its own colour. There is nothing to take off, and a press there is always meant for it, so the pause condition also requires `showsFocus()` and such arrays keep scanning. The mouse case becomes `if (m_paused || arrayOf(watched)) restart(); return false;`, so the click still goes through. Keyboard handling while paused probably needs a look too. Tests should pin down three things. The pause should come after three whole rounds, with the last button given its full period, which is checkable a millisecond before and at the period's end. The highlight should be off while waiting and back after a press. A left or right mouse press on a button during the wait should act on that button.